The custom-controls benchmark for the registry cleaner measures speed but never checks what it measured. Its scan, repair and plain export-and-delete figures could all come from runs that found or removed nothing, or the wrong things, and the tool would still exit with success. The planted missing libraries also point at a folder that probably does not exist, so the loader's second chance is skipped and the floor misses real work. Each figure should be checked against its floor's result, the plant should force that second chance, and any mismatch should make the benchmark fail.

Right now the benchmark plants 5,000 class IDs under HKCR, half naming a missing file under a fixed path. It times three things: a floor scan that enumerates, queries and checks existence with no database, the same scan with one autocommit insert per finding, and the as-built ScanCategory. It then times a repair of 200 marked rows against 200 plain exports and deletes, and measures how long Stop takes. Every return value of the timed calls is thrown away. Floor's count is ignored, ScanCategory's result is ignored, and so are RepairCategory's result and ExportRegistryKey's return. The stop check only prints "NO" and main returns 0 regardless.

There are two problems. First, a fast figure proves nothing if the run did nothing. A scan that finds zero problems, or a repair that deletes no keys, would look excellent here. Second, the floor calls IsMissingFile with its last argument false, while the code that matters presumably gives a missing library a second chance through the loader. The fixed path the plant uses probably names a folder that does not exist, and that path likely skips that second chance, so the floor undercounts real work. I'll plant into the scratch folder, which exists. That way every missing library gets the full treatment, and the floor will pass true so it does the same work the built scan must.

For checks I'll lean on the bench helpers SameResult, SameCount and ExitStatus, so failures are collected and turned into a nonzero exit at the end instead of aborting mid-run. Cleanup of the planted keys and the scratch folder still happens either way. For the scan, I'll capture floorFound and autocommitFound inside the measured lambdas, which cost only an int store. The floor must find at least kClasses / 2. I use at least rather than exactly because other genuine problems on the machine may also show up. The autocommit and built scans must then equal the floor's count exactly, so the comparison is fair even on a dirty machine.

For the repair, I'll record each marked row's subkey while marking it. Afterwards I check three things: marked equals kRepairRows, repaired.repaired equals marked, and every marked key is gone from HKEY_CLASSES_ROOT. A small Gone helper counts the keys that no longer open. For the plain baseline I'll collect the InprocServer32 paths it deletes and sum ExportRegistryKey's results, which assumes that call returns a success flag; that needs a look. Then I check that exported equals kRepairRows and that Gone finds all of them removed. The re-plant before the baseline must use the same scratch folder.

One edge case is that only 200 rows get marked if the database holds at least that many matching TwBench rows in ID order. That depends on the scan having recorded them, which the new checks also confirm. The stop check becomes a SameResult on incomplete instead of a printf. The summary line will report repaired out of marked rather than echoing marked as if it were the repaired count.

The file header comment must describe the new plant location, the floor's second chance, and that every figure is now checked against its floor's result. The key test outcome is that the binary exits nonzero whenever a count diverges, a key survives the repair, or the stopped scan does not report itself incomplete.